The comment above the soak test's per-match bands does not match what the bands now enforce. It only gives rough figures for fouls and bookings, and it says under half a booking a match. Reword it so a reader can check each band against the football figures it stands for.

The comment on the Band struct explains that the bands catch faults, not calibration, and that goal kicks, throw-ins, fouls and bookings sit under "the football figures the engine was first held to." It quotes only about five fouls and under half a booking a match, and it gives no number for goal kicks or throw-ins. The bands were probably retuned elsewhere. "Under half a booking" no longer describes the engine, and the loose reference to earlier figures gives a reader nothing to compare against.

I am only rewriting the comment. It will say that the floors of those four figures sit under football's, and it will give the rough per-match numbers the tackle odds and referee strictness produce: about two and a half goal kicks, five throw-ins, five fouls and under one booking. The causal explanation stays. Tackles win the ball before many shots go wide or into touch, and tired players shoot wide less often. The band values themselves still need a look, to confirm the comment agrees with them in hundredths. No test change follows from the wording alone.